The writer test suites each build their own seeded Firebird database lazily at runtime and then copy it over the installation's exercise database by hand in SetUp. This is slow, and the same logic is repeated with small differences in every file. Failed parameterized cases also show up as unreadable byte dumps. The wanted outcome is that the transfers tests use a database prepared ahead of time, handed to the fixture when it is built, and that failed cases print readably.

Right now contabilTransferencias keeps a static TempDir. On first use it creates contabil_transferencias.fdb from accountingSql plus the seed_transferencias fixture and returns a reference to that path. Then TransferenciasTest::SetUp removes inst.exercicio(), copies the built file over it, asserts the copy worked, sets owner read/write permissions, and only after that calls EscritoresTest::SetUp. The contracts, licitações and pagamentos suites carry near-copies of the same thing. The licitações variant even resets eng and dm and reopens after the base SetUp. Every test binary pays for database creation, and each suite has its own replace step that can drift from the others.

My plan is to turn the helper into a one-line call to testsupport::prebuiltDb(u"contabil_transferencias"_s) returning a QString by value, and to pass that path to an EscritoresTest constructor from TransferenciasTest's constructor. That way the base fixture starts from the right file and the manual copy goes away. This beats keeping a shared helper that copies after setup, because the program never opens the wrong database first. I still need to confirm that the base constructor overload exists and takes over the copy and permissions. I also need to check that the prebuilt "contabil_transferencias" database is produced with the same schema and seed. SetUp keeps calling EscritoresTest::SetUp and then tela.tipos(kTipos). Separately, I'm adding PrintTo for CasoArquivo, which prints tipo, mes and the expected file, or "[]" when esperado is null, so gtest names failing cases clearly. The existing file-comparison tests should go on passing unchanged.